Subnormal numbers can appear during host block processing and slow the audio thread down sharply. Flush-to-zero is only turned on where the effect code does it for itself, so the plugin framework's host entry points gain nothing from it. Both the float and double host processing paths should flush denormals for the whole block and give the caller back its own floating-point state afterward. The float path should also never hand a subnormal float to the host.

Right now `IPlugBase::ProcessHostBlock` comes in two overloads, float and double. Each returns early when `nFrames <= 0` or `mFramesPerBlock < 1`, then either binds the buffers directly or splits the block into pieces. Neither one touches the MXCSR. Denormal flushing exists only as the effect-side `DenormalGuard`, which tests and benchmarks put around engine calls. The host path depends on whatever FTZ/DAZ state the host happens to leave set. I'm moving the guard into the IPlug layer as `IDenormalGuard` and updating every user: the engine comparison tests, the filter-kernel test, the benchmark and the guard's own tests. That way the framework can use it without reaching into effect code.

I put one RAII guard in each overload, placed after the early return and before the branch between direct and in-pieces processing. One guard then covers every piece of the block. In the float overload it also covers the narrowing from double back to float, so flushing happens there too and no subnormal float reaches the host. This is better than setting FTZ inside the engine, because the guard puts the caller's MXCSR back when it goes out of scope. The guard tests should pin down that the flush bits are set inside the scope and that several different caller MXCSR values each come back unchanged after processing.